Applying the [Settings] section of the config file reads the file again for every key it looks up. The file can be large, and the list of settings (manifest URL, per-language privacy hosts and others) keeps growing, so each extra key costs a fresh read of the whole file. I want the settings applied from a single read of the section, with exactly the values the per-key lookups return today. A duplicated key still yields its first value, surrounding quotes are still stripped, and a missing key is still an empty string.

Today `ApplySettings` uses a small `read` lambda. It calls `platform::ReadProfileString` for each key in the Settings section into a 2048-character buffer and returns the result as a `std::wstring`. Every call goes back to the file, so the cost grows with both the file size and the number of keys. The fix is to call `platform::ReadProfileSection` once into a larger buffer. I'll use `SETTINGS_BUFFER`, 8192 wide characters, which gives room for a few long addresses. The section comes back as NUL-separated `key=value` entries ending in an empty entry, which I split into a `std::map`.

I keep the `read` lambda and all its callers as they are; only its body changes to a map lookup. Using `emplace` means a later duplicate of a key does not overwrite the first one, which matches what a single-key read returns. I strip one pair of surrounding double quotes, again to match that read. Entries with no `=`, or with an empty key (`=` at position 0), are skipped. I measure each entry with `wcsnlen` bounded by the space left in the buffer. Then a section cut off without a final NUL cannot push the scan past the end, and the loop also stops at `buffer.size()`.

Some points still need a look. The map compares keys exactly, while the profile reader's single-key lookup may ignore case. I also need to confirm that the section reader trims whitespace around keys and values the way the single-key read does. A section longer than the buffer is cut off, and I'm accepting that limit. Tests should cover a duplicated key returning its first value, a quoted value coming back without quotes, a missing key giving an empty string, and malformed lines being ignored.